Bulk loads into SQLite are slow. Every row goes through its own insert statement, so the per-row overhead dominates. Plain inserts should carry many rows per statement so loading runs faster. Error reporting must still name the failing row.

Today the dialect helper tells the writer whether to use a transaction and how often to commit. Nothing in it says how many rows one insert may hold, so the writer binds and executes a single-row statement for every record. With SQLite, much of that per-row time is probably the cursor and statement start. I want the helper to state two things: how many rows a multi-row "values (...), (...)" insert may carry, and the most parameters a statement may hold. The base default stays at one row and 999 parameters, so other dialects are unaffected. SQLite gets 50 rows and its default limit of 32766. I put this in the helper, not the writer, because the limits differ by database. The writer still has to cap rows by parameters divided by column count.

The writer needs more work. It has to keep a prepared multi-row statement plus a shorter one for the leftover tail, and hold rows until the statement fills. It should fall back to one row per statement for update and upsert loads, without a transaction, or when a separate insert statement exists. The converter must flush held rows before it reports a read or set-value error, and it must attribute failures to the right held row. Tests should check the row order in error reports, the tail flush at the end, and the parameter cap on wide tables.